Make the atomic file writer behave well in the situations it currently ignores. A killed writer leaves its temporary file behind in the target's folder forever. A symbolic link as target gets replaced by a plain file. An existing file loses its mode and owner when it is rewritten. Many small writes each go straight to the file. Settings files are replaced through this writer, so these gaps affect every saved setting.

Today AtomicFileWriter opens a temporary file in the target's folder, counts bytes in written_, and renames the temporary over the target on commit. Any failure before the rename discards the temporary. That covers errors the writer sees. It does not cover the process being killed: the temporary stays behind, and nothing could tell it apart from a live writer's file anyway. I give the temporary a fixed name pattern, ".<target name>.korvane-tmp-XXXXXX", and hold an flock on it while writing. A cleanup pass can then remove matching files that nobody holds locked. I make that pass a public free function, RemoveStaleTemporaries, so callers can run it on their own. The writer also calls it before it starts, which means it must never throw. Checking the lock is the right test; judging by file age would delete the temporary of a slow writer that is still running.

Renaming onto a symlink replaces the link itself, so I resolve the target first. An existing target must be a regular file the user may write. I record its mode and owner in finalMode_, ownerUid_ and ownerGid_, with -1 meaning there was no earlier file; a new file gets 0666 less the umask. Writes gather in buffer_ and go out through FlushBuffer and WriteAll. Every error path goes through one [[noreturn]] Fail(err), which discards the temporary and then throws. Tests should cover: a locked temporary survives cleanup while an unlocked one goes; a symlink keeps pointing at the replaced file; mode is preserved; a non-regular target is refused; and written_ counts bytes correctly across flushes. The settings writer probably needs a look to confirm its path joining and value cutting still fit.